The stress diagram code does its own printf-style number formatting, both for fixed decimals and for the three-significant-digit ratio text. This duplicates formatting that the shared patterns helpers should own. Numbers in the diagram should be formatted the same way as everywhere else, without the local buffers.

Right now this file defines its own `decimals` in the anonymous namespace. It writes into a 512-byte buffer with snprintf using "%.*f". Separately, `ratioText` formats with "%.3g" into a 32-byte buffer. Both duplicate work that belongs in the shared `patterns` helpers. If another diagram writes depths or ratios, it could drift from this one. I'll pull in `patterns::decimals` with a using-declaration so `metres` and the other call sites keep reading naturally. I'll route `ratioText` through `patterns::significant(ratio, 3)`. After that the `<cstdio>` include is no longer needed.

I still need to confirm that `patterns::decimals` and `patterns::significant` exist, are declared in a header this file already includes, and take the arguments in this order. That header probably comes in through the file's own header. A test should pin the exact output: `metres` should give "3.80" for a depth of 3.8, and `ratioText(0.2)` should give "0.2", matching the %.3g behaviour that drops trailing zeros.